The network link's state and its rules live inside the main window. The receive buffer, the splitting of incoming bytes into line-feed-terminated messages, the flood limits and the count of messages taken for resuming are all written into the window's handlers, and the state type is nested in the window class. Because of this, none of the link's behaviour can be built or checked without the whole window. I want the link's state and rules to stand on their own, free of the window. Behaviour must stay exactly as it is, and the window should only act on what the link decides.

Today `Mainfrm::TakeBytes` does the framing itself. It stamps `lastHeard`, appends the read to `pending` and walks the line feeds, pushing each message onto `inbox`. It bumps `taken` for every message except a bare "K" or one keyed 'Y', and adds to `inboxBytes`. As soon as the queue passes `kMaxQueued` messages or `kMaxQueuedBytes` bytes it stops. It then erases what it consumed. If there was a flood, or the leftover exceeds `kMaxPending`, it ends the link with `LinkEnd::NetworkError`. `DrainOne` pops the front of `inbox` and lowers `inboxBytes` by the message plus its line feed, clamped with `std::min`. `ClearReceived` resets the three fields by hand. The state type is `Mainfrm::NetState`, nested in the window, and its header pulls in `game/mainfrm.h`. So anything that wants the link drags in the window.

I'll make the state a plain type of its own in a `net` header that includes only the protocol, event loop, port-mapping and platform socket headers, with no window. The window's handlers shrink to calls. `TakeBytes` asks it to take the bytes at `loop().now()`, and when that answers false it ends the link with `NetworkError` as before; otherwise it drains. `DrainOne` asks it for the next message, and `ClearReceived` forwards. The window keeps what is truly the window's: the socket, the timer, posting the next drain, showing text and disconnecting. I considered leaving the struct nested and only moving the loops into member functions. That would keep `mainfrm.h` in the include chain, though, which is the very thing stopping the link from being used and tested alone. The same reasoning moves the caller at the host's door out of `Mainfrm`. It also moves the timing constants of the keep-alive, waiting text, silent peer and unframed bytes out of the timer file into the link's header, behind small questions like `keepAliveDue` and `peerSilent`.

The counting rule needs care. The old test excludes a message exactly one byte long starting with 'K', and anything starting with 'Y'. Testing for the text being exactly "K" or starting with 'Y' is the same rule. An empty line has no key and still counts, as before. The flood check must still break on the message that crosses a limit. That message stays queued and counted, and it stays in `pending` too, along with whatever follows it in the buffer. `pendingSince` must still reset only when something was consumed.

In `DrainOne`, the old code bailed out on an empty inbox, `closing` or `unloaded()` before touching anything. I'll check `closing` and `unloaded()` first and take the message last. A closing window then still leaves the inbox untouched, and the posted follow-up still looks at whether the inbox is non-empty after the take.

Beyond this file, every `NetState&` and `NetState::Role` becomes the new name. The unique-pointer deleter is renamed and stays defined here, where the full type is known, since the window header should only forward-declare the type. The `.cpp` files that used to get `mainfrm.h` through the old header now include both headers themselves. The old header moves to the new name. The window's declaration of the deleter and of `net_` needs a look to match.

A test should feed the link bytes without any window. A message split across two reads should come out whole, and several in one read should come out in order. A trailing fragment should keep its `pendingSince` from the read it began in. "K" and 'Y' lines should not raise `taken`, while others, including an empty line, should. The queue should refuse when it passes `kMaxQueued` messages, when it passes `kMaxQueuedBytes` bytes, and when the leftover passes `kMaxPending`. `nextMessage` should bring `inboxBytes` back to zero, and `clearReceived` should empty everything.